The test fixture has only one way to run a load's SQL script through isql, and it fails the test when the script errors. New tests need scripts that are expected to fail, such as a guard refusing another load's pending table. They must be able to check the exit status and isql's printed output.

Today the FirebirdLoad fixture runs scripts through Isql, and Query fails the test on any error. Isql's body still needs a look, but it probably treats a nonzero status as a failure too. The upcoming tests deliberately run scripts that must stop. One case is a load's script against a table another load left pending. Another is the original script whose data file has been moved away. Those tests need the raw exit status, plus the message text to search for the "another load's pending table" line. I'll add a RunScript helper that builds the same kind of isql command line: FIREBIRD and FIREBIRD_LOCK set to the fixture's root and lock directory, with -q -b -ch DOS866 -i. It redirects stdout and stderr into a sibling ".out" file and returns the std::system status together with ReadFile of that output.

I could make Isql take a flag instead of adding a helper. But its callers rely on it failing fast, so a separate non-asserting helper keeps both intents clear. The -b flag matters here: it makes isql stop at the first error and return nonzero, which is what the tests compare against 0. The output file sits next to the script, so separate scripts do not overwrite each other's output. Tests should pin down that a refused script gives a nonzero status, the expected message, and an unchanged table. Once the data file is back, the same script should exit with 0.